Byte sizes look different depending on where they appear. The entry browser's status bar says "512 bytes" or "1.9 KiB". The command-line progress line says "512 B". The GUI progress dialog relies on QLocale's data-size formatting. The preview pane has its own rules. The same archive should show its sizes the same way everywhere. Any later change to that wording should then take effect everywhere at once.

Right now TEntryBrowser has a file-local SizeText, and TProgressLine has a static FormatSize. Both divide by 1024 through KiB to TiB and print one decimal, but they disagree below 1024: one says "%1 bytes", the other "%1 B". TQtProgressReporter calls QLocale::formattedDataSize with a Japanese locale, so its output follows Qt's rules rather than ours. The preview pane has its own Bytes and Amount helpers, which print exact counts with locale grouping. Each copy is written separately, and that lets them drift. I'll move all of them into one shared helper, twzsizetext.h. It will have Of for the rounded display, Exact for whole-KiB/MiB amounts, and Bytes for plain counts, so the preview pane keeps its distinct exact wording.

For this file, I delete the local SizeText and route both UpdateStatus branches through TwzSizeText::Of. I also drop FormatSize from TProgressLine's header. I still need to check whether anything else calls it. Tests should pin down three things. Values just below and at 1024 must give the right text. Values at the TiB cap must not step past the units table. The output under 1024 must be the same in the GUI and on the command line.